The editor's animations can't be tested deterministically today. The bypass dimmer, the button and slot-warning flashes, the preset-menu reopen guard and the info/advanced panel fades all read the system millisecond counter directly, or run on JUCE's own animator, so a test would have to sleep real time and hope. Worse, a panel that is fading out still takes clicks while it fades. I want every editor fade, flash and timing guard to run off one clock a test can drive. I also want panels that are fading out to ignore clicks.

Right now timerCallback reads juce::Time::getMillisecondCounter and passes the value into tickAnimations. That function ticks panelToggleHitbox and the three overlays: bypassDimmer, presetLoadFlash and buttonFlash. Other code starts animations without that timestamp. syncFromParameters calls bypassDimmer.fadeInAndHold and fadeOutAndHide with a duration but no time, so those overlays probably take their start time from the system clock themselves. flashOver also calls overlay.flash with no time. visibilityChanged, the constructor and the preset-menu reopen guard all sample the system counter directly. The info and advanced panels are faded by a juce::ComponentAnimator. It runs on its own timer and leaves the panel live while it fades out, so clicks land on a panel that is on its way out.

I'll give the editor one clock: a private std::function returning juce::uint32, defaulting to the system millisecond counter. Every place that reads time goes through it. That covers timerCallback, visibilityChanged, the constructor, isPresetMenuReopenBlocked and blockPresetMenuReopen. Starting an animation must carry the time too. flashOver takes a nowMs and forwards it to overlay.flash, and the dimmer's fadeInAndHold and fadeOutAndHide take millisecondCounter() as well. Start and tick then read the same clock, and a fake clock moves both. That means EphemeralOverlay's signatures change in its own file, and those still need checking. A friend EditorTestAccess lets a test replace the clock without making it public.

For the panels I'll drop ComponentAnimator and add a ComponentFade for each of infoPanel and advancedPanel. The fade works through a picture of the panel, so the panel takes no clicks while it fades. tickAnimations ticks both fades next to the hitbox and overlays, so they advance on the editor's timer and clock like everything else. Keeping ComponentAnimator with a fake clock doesn't work, because it keeps its own time and timer. The destructor now calls finish() on both fades where it used to call cancelAllAnimations(true), so neither is left midway when the editor goes away.

A few cases need care. The reopen guard compares the clock to presetMenuReopenTime with a strict less-than, and that comparison stays the same; only its time source moves. tickAnimations keeps its early return, so the panel fades don't advance while the editor isn't ticking. A flash started inside flashButton or flashSlotButton reads the clock at that moment, not the last tick's value. That matters if a tick is overdue.

Tests should swap in a fake clock. With it, a test can show that a slot-warning flash runs its pulses and ends after fade-in plus fade-out per pulse. It can show the bypass dimmer reaches and holds its alpha after dimmerFadeMs, and hides after fading out. The preset menu should stay blocked until exactly presetMenuReopenGuardMs has passed. A test should also pin down that a panel fading out takes no clicks and is gone once its fade ends.